In the order fulfilment window (TFRM_CB_EVASIORINI), barcode scans that have been matched against the order are lost without a word when the window is closed by Escape, the title-bar close button, or any route other than the explicit save or cancel buttons. Operators can lose a whole scanning session this way. Closing with unsaved scans should ask whether to save them, drop them, or stay. Other forms in the application already ask this.

Right now CercaClick passes each scan to m_evasione.scansione and warns when the article is not on the order. Nothing records that there is pending work. abcPicSpeedBtn2Click saves the load and accepts, and abcPicSpeedBtn1Click calls EvasioneOrdini::annulla and rejects. Any other way out goes straight to QDialog::done, and the scans vanish. The fix goes in an override of done(), because every close path passes through it. I'll keep a flag that turns on after any scan that isn't NonInOrdine, and turns off in both buttons, so their own accept or reject doesn't prompt again. With the flag set, I use the shared LASCIA_MODIFICHE helper, as the other forms do.

Saving runs the existing save button under ESEGUI_PROTETTO. The window cannot just go on to QDialog::done after the save, because the button already calls accept(). That re-enters done() with the flag cleared and closes the dialog. So after a successful save I must return and not call QDialog::done a second time. The save lambda reports whether it worked. A failed save, or choosing to stay, keeps the window open. Discarding runs annulla, again under ESEGUI_PROTETTO, and clears the flag before the normal close. Tests should check that Escape after a valid scan prompts, that scans not on the order don't count, that the save and cancel buttons never prompt, and that a failing save leaves the dialog open.